The speaker only notices a speech service that never answers while it is connecting. If the service later hangs inside a call, for example while taking a phrase, the speaker waits forever, phrases pile up, and nothing is reported. Any call into the service that does not come back in good time should count as the service not answering. The end of a speaker should also stop keeping its own wait limit, separate from the other service threads.

Right now `openTimer_` bounds only the connection, by `kOpenBoundMs`. After the engine opens, nothing watches it: a `Say` held up in libspeechd blocks the speech thread with no end, and the speaker keeps queueing phrases. The destructor has a similar split. It waits `kLetGoMs` for an engine still connecting, while the sound thread uses its own `kLetGo`, and each hand-rolls the same mutex, condition variables and join-or-detach logic.

I want one bound covering every call into the service. The speech thread can report how long it has been inside the current service call, so I'm turning `openTimer_` into `answerTimer_` and adding `CheckAnswered()`, which compares that time with `kOpenBoundMs` and calls `GiveUp` when it is over. Connecting becomes just one such call, so the separate open check goes away. `kLetGoMs` goes too: `Finish` no longer takes a wait, because the shared service-thread helper now owns the short wait at the end of a run. I'm updating the destructor comment to say "held up in the service" instead of "connecting". A test should pin down that an engine blocking in a call after it has opened makes `GivenUp()` true within the bound, that a prompt engine never trips it, and that destroying the speaker does not block on a hung engine.